When a run over a GPX file stops partway through, whether from a crash, an abort or a failed write, the next run over that file has to start again from the first benchmark. That wastes the pages and time already spent. The wanted behaviour is that every result write also leaves a progress record beside the result file. The record names the input, the source, and the result now on the disk. A later run can then offer to go on from where the earlier one stopped.

The record must never claim a result that did not reach the disk. A run that finishes every waypoint leaves no record behind.

Today ResultWriter is built from the Run alone, and completed_ and written_ start at zero. Write hands the pieces to WriteResultFileHashed together with a callback, BeforeResultRename, that fires once the new text is on the disk and just before the rename. That callback does nothing yet; its comment calls it the place for a record of where the scan stands. Nothing is kept that would let a later run pick up, so I'm going to fill that hook in.

The writer needs to own a ResumeRecord, and for a resumed run it needs a starting count. The constructor therefore takes the record and a completed count, and seeds both completed_ and written_ from that count. In BeforeResultRename I copy the record and advance the copy with a ResultState: the hash, the point's completed and total, and the scan position. I write the copy atomically to RecordFileName of the GPX file, and only after that succeeds does it replace record_.

Writing the record before the rename, not after, means a result can never replace the file without a record that names it. The other way round, a crash after the rename would leave a result on disk that no record describes. The cost of the before-rename order is the case where the rename itself fails after the record was written. To cover that, Write keeps a copy of the old record and a flag set when the callback completes. On any exception with the flag set, it calls UndoRecord. UndoRecord removes the record if the old one named no result yet, and otherwise rewrites the old one. A FileError during that undo is swallowed, since the earlier result still stands. Either way record_ goes back to the old value, and the exception is rethrown.

Callers have to change too. ProcessVer11GPXfile takes a ScanStart carrying the record, position, completed count and total. The scan passes output_done instead of source_done, because the position is now measured in the result text. After a run ends with no waypoint left, the record is removed.

Tests should pin these down:
- A successful write leaves a record whose newest hash matches the file.
- A rename failure restores the earlier record, or leaves none when there was none.
- A resumed writer counts from the given completed value.